When the disk runs low, the print agent stops taking jobs. The only signs are a log line and an occasional notice, so the window still shows the printer as ready. The window should show that printing waits for disk space while the agent is paused. The signal must not outlive an agent that has been killed.

Today the agent's intake room logs "暫停收件" and sometimes raises a notice when it stops for lack of space. The window, though, is a separate process. It only learns whether the agent runs, through agent_running probing the control socket. Nothing tells the window about the pause, so the printer card keeps saying it is ready. I could add a query over the socket. A small marker file beside the socket is simpler: Agent_<key>.paused in the run dir, holding the agent's pid. The window can read it cheaply during its inbox scans.

The edge case that matters is a killed agent leaving the file behind. So agent_intake_paused must parse the contents strictly: digits only, not empty, at most 12 characters. It then checks that the pid is alive with kill(pid, 0), counting EPERM as alive. mark_agent_intake_paused(false) unlinks the file. My test in the agent-control tests should pin down several things. There is no pause at the start. Marking it is seen, and clearing it is gone. A marker written by hand with a pid that cannot be running, 999999999, reads as no pause.